The theme-drawing function is called `LeEr`, a name that says nothing about what it does. It draws an unplayed theme, logs it, and records it in the played list. It should get a clear, descriptive English name, matching the other renames underway, so that the tests, the fuzzer and the caller in the form all read clearly.

Today `LeEr(themeCount, sopas_jugadas, log, random)` keeps drawing until it hits a theme that is not in the played table. It then logs that theme and stores it. When every theme has been played, it empties the log first. It returns 0 when there are no themes. The name is unclear and hides all of this. Other functions in the project are getting descriptive names in the same pass (`fillBoard`, `placeTheme`, `readWordList`, `sortSlots`, `countUp`, `countDown`). I'll call this one `drawUnplayedTheme`, after its main job. The signature and behaviour stay exactly as they are.

Because this is a pure rename, every reference has to move together or the build breaks. That means the declaration and its header comment on `PlayedLogFile`, the definition, the call in `Form1::newBoard`, the two fuzzer calls, and this test file. In this file, both the test suite name and the call inside the test change. The test's cases and expectations on draws, log events and the stored entries stay as they are, so they still pin down the same behaviour.